Announcing an upload accepts chunk sizes that make no sense for the file. A tiny chunk size for a large file implies a vast number of parts, and the part count is held in an int that can overflow. When the announced values are refused, the client is not told why. Uploads need sensible limits on chunk size and part count, with a readable reason on refusal. A server stop should also not be held up by a long hash of part data.

Today `announced` returns only an optional session, so any bad value collapses into a generic refusal. `KUploadSession::partCount` returns an int computed from `(fileSize + chunkSize - 1) / chunkSize`. With files up to `MaxFileSize` (2^40) and a very small chunk size, that count can exceed an int. I plan to bound chunk size from below at 64 KiB, unless the whole file fits in one part, where a smaller chunk is harmless. I also cap the part count at 262144, enough for the largest file in 4 MiB chunks and so in the client's default 5 MiB. I will put these checks in a static function that returns the reason as text, empty when the values are fine. That lets `announced` pass the reason out through a `why` pointer, and tests can call the check directly without a call context. `partCount` becomes qint64 and returns 0 for an empty file.

The service also gets a claims object and a shutdown flag in `Parts`. Claiming a part moves out of `KUploadDigests`, so `KReservation` releases through the claims instead. `hashFileRange` stops its loop once shutdown is requested and now reports success only when every byte was hashed. Under the cap, part numbers fit in an int, so `partOffset(int)` can keep its signature.

Tests should pin the part arithmetic for 1 TiB in 5 MiB chunks at 209716 parts. They should also cover the boundaries of the size check: a small chunk for a single-part file accepted, the same chunk for a larger file refused, and one part over the cap refused. The renamed test should cover claims refusing a second copy of a part.